In the Win32 compatibility header, the comment "Windows' word, byte and resource-name macros, in its forms." sits above the WNDPROC and PROC typedefs rather than above the LOWORD/HIWORD/LOBYTE macros it describes. This misleads readers scanning the header, so the comment should sit with the macros it labels.

Right now the block after the `WINAPI` define opens with a blank line and then the comment about Windows' word, byte and resource-name macros. Right below that comment come the `WNDPROC` and `PROC` function-pointer typedefs, and only after them the `LOWORD`, `HIWORD` and `LOBYTE` macros. So the comment labels the typedefs, which are not word or byte macros. I'll drop the blank line and the comment so the typedefs follow `WINAPI` directly, since `PROC` uses it. Then I'll put the comment just above `LOWORD`, with the blank line before it, so it heads the macros it describes.

This touches only comments and whitespace. The typedefs and macro definitions stay the same, so nothing compiled changes and no test is needed beyond the header still building. I'm also touching up the GDI header's opening comment so its wording about namespace win32 stays consistent. That too is comment-only.